When the archive writer stores text, it copies a range of possibly signed chars into its byte buffer one converted element at a time. This probably draws conversion warnings and misses a plain bulk copy. Text should go in as a straight byte copy with identical output. The short accessors should also follow the project's usual formatting.

In CEcrivainArchive::ecrireOctetsTexte, after the length prefix (with 0xFFFF and a 32-bit count for the long form), the text bytes are appended by inserting the string_view's char iterators into octets_, a byte vector of std::uint8_t. Because the element types differ, each char is converted to std::uint8_t on the way in. On a signed-char platform, bytes at or above 0x80 are negative chars wrapped back to the same value. The result is correct, but the copy probably can't become a simple memmove, and strict conversion warnings are likely to flag it. I'll view the data as const std::uint8_t* and insert the pointer range [debut, debut + size). The pointer types then match, and the same bytes land in the buffer.

The one-line entier and texte overrides are also split into normal bodies, matching how the other readers and writers are being laid out. That part is purely cosmetic. A test should write text containing bytes of 0x80 and above, for example cp1252 accented characters, plus one text long enough to need the long prefix. It should then check that the archive bytes are unchanged and still read back as the same UTF-8 through CLecteurArchive::lireTexte.